A collection whose file name looks like a leftover temporary (any name followed by ".qvtmp-" and six letters or digits) can still be opened or created. The clean-up of stale temporaries then removes that file once no writer holds it, so the user loses the collection. Opening or creating under such a name should be refused with a message. A move into place that is cut short must also never cost an open collection its locks.

Today the name test is a private helper in the temporaries code, used only by RemoveStaleTemporaries. That function opens every matching regular file of ours to see whether a writer still locks it. If a leftover second name points at a live collection, opening and closing it would drop that collection's locks. The no-replace move exists twice. One copy is path-based, MoveIntoPlaceNoReplace, and falls back to link and then check-and-rename. The other is in PrivateFileWriter::NameTemporary, which calls renameat2 directly and has only its own check when the flag is missing.

I am declaring the name test in this header so the database module can refuse such names, checking both the given name and the real file it resolves to. I am also exporting one folder-relative RenameNoReplaceAt so the writer gets the same link fallback. The clean-up should unlink a temporary-named file that has more than one link without ever opening it. Separately, the writer must fail with EEXIST when its open found no file but one appears before the rename. Tests should cover the name pattern, including a name with a "." before the mark, plus the refusal on open and create, the multi-link clean-up, and the late-appearing target.